Drawing a name line is slow today because the text is laid out by Qt every time, even though each character's advance is already stored in the font's table. Lines should be drawn glyph by glyph from the table. The result must be pixel-identical to Qt's own layout, including for tabs, control characters and the soft hyphen.

Today AdvanceTable keeps only its font, per-byte advances and line metrics. CanvasPainter's textOut takes a QString, so every name line goes through fromCp1251 and Qt's full text layout again, even when its width is already known. I want the table to also keep a QRawFont and a glyph index for each Windows-1251 byte. Then textOut can take the raw std::string_view and place glyphs at the summed advances. A byte gets a glyph only if its raw advance equals the measured advance with no vertical part. Otherwise placement would drift from what the layout does. Control bytes below 0x20, 0x7F, 0x98 and the soft hyphen 0xAD are forced to 0. The layout hides those, and it jumps to a tab stop at a tab. When a line has a 0 glyph, I fall back to the layout. MeasuredText lines become std::string, so SplitLines has to convert them itself.

The table test should pin down two things. Ordinary Latin and Cyrillic letters, space, a digit, the comma and « get a nonzero glyph in every font. Tab, \x01, \x7F, \x98 and \xAD get 0. The painter test should show that drawing from the table matches Qt's whole-line drawing pixel for pixel. It should also cover a tiny 4-point font, where rounding could differ, so the ink threshold drops to 40.